Copying, cutting and pasting whole channel rows still works on the window's grid of cell text rather than on the channels themselves. Cut clears the cells from RX frequency to power and depends on the window clearing the channel. Paste edits a detached copy of the table. The English and Chinese wording for status messages and refusals is written out separately in each command.

Paste should also tell the user when the pasted text needed notes, as importing a file can, instead of only showing a status line. The clipboard commands should work on channel data, take the window's variant into account, and use the same wording as import.

Today `copyRows` builds a stored table from `view_.table()` with `storedChannels(..., pv.radioVariant)` and hands that to `copyChannelRows` with a bool language flag. `cut` makes a detached copy of the table and blanks every cell from `column::RxFrequency` to `column::Power` in the selected rows. It relies on the behaviour that erasing a channel's frequency clears the whole channel, then passes the cells back with `takeChannelCells`. `paste` also edits a detached copy in place and passes it back the same way. Each command builds its status text with `pv.pick("Copied ", "已复制")` and similar pairs glued to `channelRange`. `channelRange` has its own pair, and in Chinese it uses "信道 " for both one channel and several.

The core side is moving from the text-cell table to a channel list. `copyChannelRows` now takes a `ChannelList`, the radio variant and a `Language`, and it gets each row's texts through `shownFieldTexts`. That decides which fields the variant hides. The clipboard should feed that API with `view_.channels()` and `view_.tableVariant()`, not a stored table derived from process values. For cut, I want a core operation (`cutChannelRows`) that returns the emptied list. The window then takes whole channels through `takeChannels` and no longer depends on the clearing side effect of an empty frequency cell. `pasteChannelRows` now returns its edited channels in `result.channels` instead of mutating a table, so paste takes those on success.

The wording should come from one place. The file command code already turns a `ChannelListText` id into text through `channelListText` with a `Language`. It also exposes `listText` as a QString helper. In this file I use a small `programLanguage()` that maps `processValues().languageFlag` through `languageOf`. Then `channelRange` picks `OneChannel` or `SeveralChannels` with the numbers as arguments. A `rowsText` helper wraps that range in the Copied, Cut or Pasted phrase. Passing arguments in lets each language place the number where its grammar needs it, which string concatenation cannot do. The refusal after a failed paste uses `listText(ChannelListText::NothingPasted)`. The file's direct includes of `DisplayText.h` and `ChannelCodec.h` can probably go, but I should check that nothing else here still needs them.

After a successful paste, the status text is kept in a local and shown. It is then passed to `showImportNotes` together with the result, so any notes appear under the same "Pasted channels …" line. That function returns early when there are no notes, so an ordinary paste stays quiet. The existing early returns stay as they are: an empty clipboard, a refused `prepareChannelChange`, an error result, and zero rows.

For edge cases, `copyChannelRows` now skips numbers outside 1..kChannelCount instead of bounding by table rows. I need to confirm that `firstRow`/`lastRow` still map directly to channel numbers. Selecting pasted rows still uses `first + result.rows - 1`. The `ChannelFileCommands` header has to declare `listText`, `refusalText` and `showImportNotes` for this file to use them. `CProgramView` needs `channels()`, `tableVariant()` and `takeChannels`.

A test should check the following:
- Copy for variant 1 and variant 2 leaves the hidden fields' texts as `shownFieldTexts` gives them.
- Cut over a range leaves those channels empty and others untouched.
- Paste returns the edited list and row count, with notes when values are normalised.
- The one-versus-several range texts come out correctly in both languages.